When the USB board stops answering, the application has no reliable way to tell that from an ordinary failed frame. One case is a pulled cable. Another is channel A's engine left waiting on a command that was cut short, so every later read comes back empty after the library's time-out. Both should count as a lost board. The status should show the board as disconnected, ticks should add no log lines or plot points, and "Reconnect" should restore logged readings. A frame that is merely short must still count as a failed frame, not a lost board.

Today the board class calls FT_Write, FT_Read and FT_GetQueueStatus directly. Flush, ReadRegister and ReadRegisters each check the status locally and then either return false or go through FailFrame, and DrainInput just stops draining that channel. Nothing outlives that single call. A caller deciding whether to show the board as disconnected can see that a frame failed, but it cannot see why. A device that has vanished, a channel that is not open, and a read that returned a few bytes short all look the same.

There are two signals worth keeping. The first is any library call returning something other than FT_OK, which is what a pulled cable or a closed handle produces. The second is quieter: FT_Read returns FT_OK with zero bytes because the library's read time-out expired. The chip answers a read command within milliseconds, so getting nothing at all means nobody is listening. The likely cause is the MPSSE engine consuming our read commands as payload for an earlier clock-out it is still waiting to finish. I want a single `m_lost` flag that captures both signals.

I will set the flag in one place, a small `Noted` wrapper. It passes the status through and sets `m_lost` on failure. I wrap the FT_ calls in Flush, DrainInput and the frame reads with it, so none of them can forget. Reads get their own helper, `ReadAnswer`, because they are the only calls that can clear the flag. On FT_OK it sets `m_lost` to whether zero bytes arrived. A partial answer therefore clears the flag, and the helper still returns false, so the frame fails through FailFrame as before. ReadRegister and ReadRegisters both use this helper. ReadRegisters keeps reading into scratch first, so the caller's buffer survives a bad frame. The alternative was inferring loss from a run of FailFrame calls higher up, but that would blur short frames with dead ones and lag behind the real event.

A few edge cases need care. Flush and DrainInput can only set the flag, never clear it. Clearing it there would be wrong, because a write can succeed into a wedged engine. Open resets the flag on success, so Reconnect starts clean. The constructor initialises it to false. The header needs the member, a public `Lost()` accessor documented with these rules, and private declarations for both helpers. The frame code that picks the "disconnected" status probably has to consult `Lost()`, and it still needs a look to make sure a lost tick writes nothing to the logs or the plot.

Tests should pin down two scenarios. The pulled-cable scenario should end with both the SPI errors status and the disconnected board status, not just one of them. A new scenario wedges channel A by queuing a clock-out of 65,536 bytes that are never sent, then flushing it. The ticks after that should each finish in bounded time, show errors and disconnected, and add nothing to either log or the plot. After Reconnect, readings should come back with both logs growing in step, and with no repeated readings in the main log.